The import window's panels can be squeezed when the window is resized or fitted to a small screen. When that happens, anchored children such as the grid, the memo and the command buttons get cut off or run into each other. Nothing stops the panels from shrinking past the point where their children still show whole.

I want a way to ask a parent widget how small it can get while every direct child, anchored or not, stays fully visible and keeps its anchored distances. The panels can then refuse to shrink below that size, so the window suits small screens without hiding a command.

Today, anchor() creates an AnchorFilter that remembers the child's distances to its parent's edges, installs itself on the parent and moves or resizes the child on parent resizes. It knows each child's edges, but nothing reads them back out. The filter is created with `new` and is presumably owned by the child, so it sits among the child's QObject children. To recover it I can walk child->children() with a dynamic_cast. That avoids keeping a side registry that could outlive widgets. It also means exposing an edges() accessor on the filter.

For each direct, non-window child I take its current geometry and its distances to the four edges. Its smallest size is the larger of minimumSizeHint() and minimumSize(), floored at zero, because an invalid hint is negative. Each axis is worked out on its own. A child anchored to both edges stretches, so it needs the start gap, its minimum and the end gap. A child anchored only to the far edge follows that edge, so it needs its length plus the end gap. Otherwise, whether start-anchored or not anchored at all, it needs start plus length plus a trailing gap clamped between 0 and 8 pixels. That keeps a huge empty area on the right from inflating the minimum, while a child that already overhangs adds nothing extra. Unanchored children default to left and top. The overall result is the largest need across all children.

The import window can then set Panel1's minimum size from this, and Panel2's minimum width only, because the preview panel's height is managed separately. Tests should check that a both-edges child contributes start plus minimum plus end and that an end-anchored child contributes length plus end. They should also check that the trailing gap is capped at 8 and that top-level children are skipped.